The test that checks word boxes against the ink has a weak photo check. Only words that match a known word are tested for landing on a photo. A misread word placed on the photo passes unnoticed. Also, the photo area is an axis-aligned box around a possibly skewed photo, so it is too loose. Every recognized word should be tested against the photo's true outline.

At present, the WordBoxesLieOnTheInk loop skips a word with `continue` when no known word matches its text. The photo check comes after that skip, so misreads are never tested. Garbage read out of a photo is exactly the kind of word likely to be misread, so those are the words the check most needs to catch. The check also compares the word's integer centre against `pictures` stored as bounding Boxes. On a skewed scan, the bounding box of a rotated photo also covers strips of margin and nearby text. That makes it both loose and wrong near the photo's corners.

So I move the check above the `continue` and run it on every word. It uses a floating-point centre and `on_picture` on KnownPage. `on_picture` tests the point against each photo's four corners, mapped through `to_image`, using the sign of each edge's cross product. The sum of signs is ±4 when the point is inside, whatever the corner winding. A point exactly on an edge counts as outside or inside depending on the corner winding, which is fine for centres.